When a game script hangs, the engine gives no sign of where it is stuck. This happens when a Lua handler loops forever in focus, resize or close handling, or inside the per-frame logic or render function. The window simply freezes. The engine should be able to tell, while a script call runs too long, which game-defined entry point is stuck. The user or developer can then find the runaway handler instead of guessing.

Today the window event entry points hand control to Lua and wait. raise_focus_gained and raise_focus_lost go through run_ignoring_errors with a bare call text such as "屏幕获得焦点()". raise_resized calls 窗口大小被改变 through call_global, and ask_close calls 屏幕关闭 the same way. None of them records which script function is running. If one never returns, nothing outside the call knows what to blame. The frame loop has the same gap for 屏幕逻辑 and 屏幕渲染.

I'm adding a scoped marker, script::WatchedCall, declared in script/stuck_watch.h. Each entry point constructs it just before the call into Lua, so its lifetime covers the script call. The frame loop's watch is started once the frame chunk is loaded. run_ignoring_errors gains a name parameter rather than parsing the name out of the call text, which would be fragile. The caller passes the plain function name beside the text. In raise_resized and ask_close the marker goes after the arguments are pushed and right before call_global, so the argument pushes are not timed. The frame chunk runs logic and render in one call. For that I pass the chunk a C function it calls before the render xpcall, and it renames the watched call to 屏幕渲染.

Edge cases: when host().L is null, run_ignoring_errors and ask_close return before any marker exists. raise_resized's marker is placed after the pushes, so its early-return path has no marker either. Tests should pin down that a deliberately looping handler is reported under the right name. They should also check that a call returning normally clears the marker and that a failing call still leaves the stack at its saved top.